Databases made by version 1.0 lack the keys that version 1.1 defines, and the role passwords' salted hashes sit in TAVRO.PAPEL, a table any session can query. New databases should get the keys and keep the hashes where no session's statement reads them. Existing 1.0 databases should be brought up to 1.1 when opened, and should fail with a clear message if their rows break a key.

Today create_schema runs only schema.sql, and role_check reads salt, iterations and hash from TAVRO.PAPEL like any other statement. I plan a version-1.1 script that both create_schema and a new upgrade step run, so a new database and an upgraded one end with the same keys. The upgrade reads TAVRO.CONFIG_TAVRO.VERSAO_BANCO and does nothing unless it is "1.0". The script probably also records the new version, which I still need to check. Both paths run under an RAII guard around bde_set_internal, because the engine lets only the server side's own statements name SYS objects other than DUAL. role_check now reads SYS.PAPEL, and the engine runs the check with that setting on.

An upgrade can stop partway, since DDL commits. On a second run I skip ORA-00955 and ORA-02264 for objects that are already there. I treat a failing SELECT on TAVRO.PAPEL as a sign that the move already happened. The move deletes matching names in SYS.PAPEL, copies the rows, then drops TAVRO.PAPEL. Any error is rewrapped as ORA-20907, with the database path and the advice to mend the rows or reseed with bde-sql --seed, rather than leaving a bare constraint error. The existing role tests must read SYS.PAPEL with the setting on. New tests should cover: a 1.0 database upgraded with SET ROLE still working, rows that break a key giving ORA-20907 with the key named, a rerun after a cut-short upgrade, and a newer database left untouched.